When a UDP port is already taken, the report of which process holds it names only the program's short name. On Linux that name is also cut off at 15 characters. Users need the full executable path to tell which program is actually in the way, on both Windows and Linux.

On Windows, ProcessProgram already has the full image path. It narrows it and then keeps only what follows the last backslash or slash. On Linux, UdpPortHolder walks /proc, matches a socket inode under fd, and reports FirstLine of the comm file. The kernel truncates comm at 15 characters and it carries no directory. Two programs with the same basename, or long names, become impossible to tell apart. The Windows fix is to stop cutting and return Narrow(path) whole.

On Linux I'll read the exe symlink in the process directory with the same error_code overload the loop already uses, so a failure leaves an empty path and throws nothing. Reading exe can fail for another user's process, and then I fall back to comm so we still report something. Any caller or message that assumed a bare name probably needs a look. A test should check that a holder started from a known path reports that path, and that an unreadable exe still yields the comm name.